An NSException raised inside an autorelease pool gets freed while the stack unwinds, before any catch block can read its reason or name. Exceptions need to stay alive until they are caught. Leak checks also should not count singletons or constants as live objects.

Right now the AutoreleasePool destructor always calls releaseFrom on everything autoreleased since its start. An exception object that NSException::raise autoreleases is therefore released while the inner pool unwinds, and the catch handler reads freed memory. My fix records std::uncaught_exceptions() when the pool is constructed. The destructor only drains when the current count is not above that recorded value. Either way it still trims starts back to depth_, so any leftover objects belong to the enclosing pool and are freed when that pool drains normally. I prefer this to special-casing exceptions in raise, because it covers anything autoreleased during unwinding. Nested throws during unwinding are handled too, since I compare counts rather than a single flag.

The test checks that reason and name are readable in the catch block. It also checks that liveObjectCount returns to its earlier value after the outer pool drains. That comparison breaks if creating the exception lazily makes immortal constants such as NSRangeException. So makeImmortal now subtracts the object from the live count, and ~NSObject only decrements for objects that are not immortal. I also update the header comments to match.